The indexation control and apply only know the staffing table (OTZHTR). A variant of the list kept on the staffing arrangement stores its positions elsewhere: versions, order lines, orders and movements. For such a list, the control cannot tell whether a row's version at the indexation date exists. It also cannot tell when a line has been moved after that date, in which case the version in force is not the line's latest state and must not be overwritten. Such rows should be stopped with their own "moved after" state. The apply should then write that variant's data instead of OTZHTR.

Today `controlRow` handles a row with the staffing mark by reading `kSelectPlaceVersions` for the place. It keeps the first version as `finding.version` with its `versionKey`, and `found` depends on that optional being set. `controlInto` turns a marked row into `stPayrollChangedAfter` when the account changed after the date. It turns a row it finds nothing for into state 16, and `controlPass` runs it over every non-heading row. None of this can reach a different staffing store, and the finding can only say "found" or "not found". A line that has moved after the indexation date therefore looks either found or missing, and neither is right.

I will let the caller pass an optional staffing side object, declared in the apply header. Its `find` returns a three-way result: yes, no, or moved after. I am forward-declaring the class here and defaulting the pointer to null on `controlRow`, `controlInto` and `controlPass`, so existing callers keep the OTZHTR path unchanged. I am not widening `ControlFinding.version` to hold every variant's version. Instead, the side keeps what its last `find` saw for its own `write`, so the finding only needs a `movedAfter` flag. `found` becomes a local `versionFound` that covers both paths. In `controlInto`, "moved after" is checked before "payroll changed after". It clears both marks, sets `stMovedAfter` (state 21 in the comment), marks the row changed and forces `found` false, so the apply counts it as stopped. The header comments need to describe state 21 and the side.

The apply has to pass the side into `controlInto` and call `side->write` instead of `staffing`, and it should skip surcharges when a side is present. Tests should check that with no side the results are unchanged, including the `versionKey`. With a side they should check that yes, no and movedAfter give found, state 16 and state 21 respectively. They should also check that "moved after" wins over "payroll changed after" on a row that has both marks.